Drawing a dense line plot with a pen wider than one pixel is slower than it should be. For every extra pixel of pen width, the whole point list is copied and shifted, and that copy work adds up on large series. Wide-pen plots should draw as fast as possible and look exactly the same as now, with the same bands of spikes.

Today drawLinePlot draws a pen of width w as w cosmetic one-pixel passes. Each pass is offset across or down in turn. For every pass after the first, it copies `lines` into `shifted` and adds the offset to every point. It then walks that copy, splitting at NaN points and drawing each run of two or more points with drawPolyline. So each extra pixel of width costs a full allocation and copy of the point vector, plus a loop over it. On dense data that is most of the extra work. I plan to drop the copy and let the painter carry the offset instead. Before each pass I call translate(offset), I draw straight from `lines.constData()`, and afterwards I translate back by the negated offset. The painter's transform ends up where it started.

The offsets are always whole pixels: (pass+1)/2 across or pass/2 down, using integer division. A whole-pixel translation should probably keep the painter on its fast path, so I expect no cost from changing the transform. Pass 0 gives a zero offset through the same formula, so the special case for it can go. The NaN splitting and the minimum run of two points stay as they are. A test should check that widths 1, 2 and 3 still produce the same rendered image as before, including series with NaN gaps, and that the painter's transform is unchanged once drawing is done.